Many test files each define their own copy of the pt_BR regional helper and the helper that captures a Stop's text. The copies have drifted: some return "" when nothing stops, others return "(no stop)". The test suite should have one shared definition with one consistent "no stop" result, so assertions mean the same thing everywhere.

Every test file but the summaries one now declares pt() as a function-local static Regional for "pt_BR" inside its anonymous namespace. Several also declare stop_text, which runs a callable, catches Stop, and returns s.text(). In the classification tests it returns "" when nothing throws. In the clustering, retrieval and summaries tests it returns "(no stop)". A reader can't tell which convention applies without checking the local copy. I'll move both into the existing lumeral::testing helpers: declare them in the header, which then needs <functional> and the regional header, and define them in the .cpp with the message header included for Stop. Each test file then pulls them in with a using-declaration. I'm standardising on "", which the header comment will document.

Choosing "" means every assertion that compares against "(no stop)" has to change. In this clustering file, the EXPECT_NE for the "abc" call must now compare against "". The retrieval and summaries tests probably need the same check. Files that use `using namespace lumeral::testing` keep it, with the explicit pt using-declaration added ahead of it.